Asking the editor for a Set that is already open gives it a second window today, whether the request comes from File > Open, File > Recent Sets or the start-up argument. The existing window should simply come to the front. Users also expect to drag Set files from a file manager onto the editor. Starting the editor again with a file should hand that file to the running editor, not launch a second one. Quitting with several unsaved Sets should ask every question first, so that a Cancel keeps all of them open. A command's outcome message should show briefly in a status bar.

Today MainWindow::OpenSetWindow calls OpenSet and adds a new SetWindow whenever a slot comes back; a zero slot means null. File > Recent Sets goes through the same call. The current window-menu test even relies on this, opening DemoSet a second time by path and getting a second window. I want a Set that is open already to show its existing window and nothing more. OpenSet can report the slot it would have opened as through an extra out parameter, openAs. When the returned slot is zero and openAs names an open Set, I bring that window forward. To make this work I split the window creation into AddSetWindow(slot, isNew). A new ShowSetWindow(slot) restores a minimized window and makes it the active subwindow. It returns null when there is no slot or no window. Recent Sets gets its own OpenRecentSetWindow, built on OpenRecentSet. A Set that has gone from its folder is then probably not created anew, and the user may take it off the list. It uses the same show-if-open rule.

Drops and hand-offs from a second start both reduce to a list of file paths, so both go through one public slot, OpenFiles(QStringList). Each path goes through SetPathFromArgument, which turns a component file into its Set path. Two components of the same Set then collapse to one entry, and each Set is opened once through OpenSetWindow. After that the frame leaves the minimized state, raises and activates, because a hand-off from another process has to be visible. main listens on a local SingleInstance name and connects filesReceived to OpenFiles. If HandOff succeeds, the second process exits at once. main also passes any arguments after the first one to OpenFiles.

Files can arrive before Start has finished, for example while the About box or a tip is up. Until started_ is true, OpenFiles only appends the files to pendingFiles_. Start then skips the usual reopening of the last Set when files are waiting, opens them, and clears the list with std::exchange. For dropping, the frame accepts drops. dragEnterEvent accepts only once started_ is true and at least one URL is a local file. dropEvent gathers the local files and accepts the drop. It defers OpenFiles with a zero-delay QTimer, so that any questions opening asks appear after the drag has ended and not inside the drop handling.

Quitting needs a different order of questions. closeEvent currently calls close() on each SetWindow in turn. If the first Set is saved and closed and a Cancel comes at the second, the first is already gone. I move SetWindow's question into QueryClose, which still refreshes after a refusal because a save may have renamed the Set. CloseAnswered sets an answered_ flag around close(), so closeEvent does not ask a second time. The frame asks every window first, in setWindows order, and closes them only when all have agreed. The AnySetOpen check after that stays as it is.

I also give the frame a named status bar, staMain. I hook the prompter's outcome handler to showMessage for kOutcomeShownMs, which is 5000 ms. Reports of what a command did then stay readable without a dialog. I probably still need to check what SetOutcomeHandler receives and when.

Tests should pin down the following. An open Set asked for by Recent Sets, by File > Open with any component, by a drop of two of its components, and by a second process all leave the window count at two and make that Set's window active. The drop case should send a real enter and then a drop, and check that both are accepted. The window-menu test now needs a copy of the demo Set from another folder to get a second window. A close test should show that a Cancel on a later Set leaves the earlier ones open.